Several source files have drifted from the project's formatting rules. Call arguments wrap at the wrong place, and some short constructors and destructors sit on several lines where one would do. In the intro letter dialog, the memo-creation call and the DPI rescale call both break their arguments earlier than the column limit allows. I want these files reflowed to match the formatter's output, with no change in behaviour. Clean, uniform formatting keeps later diffs small and reviews focused.

In TIntroLetterBox::CreateControls, the call that makes the EDIT memo breaks its argument list after the width expression kClientWidth - 2 * kMargin. That leaves the height expression and the control id on a later line. In OnDpiChanged, the RescaleDialog call pushes `suggested` onto a second line even though it fits after the font-pair list. The formatter now packs arguments up to the column limit, so it would move the height expression up beside the width and start the next line with IDC_LETTER_MEMO. It would also keep `suggested` on the first line and leave only the client-size braces for the continuation. The tokens stay exactly the same: same constants, same font fallback to dialogFont, same rescale pairs. So the memo's geometry, its font and its DPI behaviour cannot change.

I could hand-edit only the lines a reviewer happens to notice, but that drifts again on the next format pass. It is better to run the formatter across the affected files. That means the drives-select dialog, the main form, the about box, the archive commands and the start-up tests all get reflowed the same way. Some of their calls get joined onto one line and others get split, wherever the column limit is crossed. Nothing new needs a test, because no logic moves. The check is that the build is unchanged, that the existing dialog and main-form tests still pass, and that running the formatter again produces no further changes.